When a generated session fails, the reported scenario is shrunk by replaying candidates with refused lines treated as errors. A candidate that drops a step which made something later steps name then stops at that later line, so a great many smaller candidates are rejected and the reported scenario stays larger than it needs to be. Shrinking should be able to play past such refused lines, so the reports get smaller. The final scenario must still fail with the same rule and must still play in plain ostrel-sim, where a refused line ends the play.

Today reportFailure calls ostrelsim::shrinkSteps with a predicate that plays each candidate through productmodel::playSession with refuseErrors set to true. A line the host refuses, because it names something whose creating step was dropped, becomes a "line refused" mismatch and stops the play. That rule differs from the original mismatch rule, so the candidate counts as not failing alike. In practice the shrinker cannot drop a step that makes something until it has also dropped every later line that names it. Afterwards the code plays the kept result once more to pick up the matching mismatch, since the last failing candidate may not be the one that was kept.

I want to shrink with refuseErrors false, so refused lines change nothing and play goes on. The shrunk list may then hold lines that plain ostrel-sim would refuse. So I play the shrunk list once more in tolerant mode and drop the steps at the refused indices. For that, PlayOutcome::refused has to turn from a count into a vector of step indices, and the session player has to record i instead of incrementing. Anything else that reads refused as a number probably needs a look. I put the predicate into one failsAlike lambda that takes refuseErrors and updates last, so the final mismatch comes from the same code in every path.

There is an edge case. After those lines are dropped, the scenario may no longer fail alike under strict play, for example if the mismatch depended on a refused line. In that case I fall back to the old strict shrink from the original steps, with the same budget of 800 and the same mismatch.step + 1 bound, and replay its result to refresh last. A test should check that a scenario whose failure survives the drop of a making step shrinks smaller than before. It should also check that the reported scenario contains no refused lines and that its plain replay still fails.